The test sources build strings with the wordy QStringLiteral macro, which makes many lines long and hard to scan. I want them switched to Qt's shorter string-literal style, consistently across the test suite, with no change in what any test checks.

In this file, sample() builds a DiskSlimSnapshot from two DiskSlimSubItem values whose display names are written with QStringLiteral. The second item's initializer is long enough that the formatter breaks it one field per line. I bring Qt::StringLiterals into scope next to the existing using-directives and write the names as u"..."_s. The other test files get the same treatment, so the codebase reads uniformly. I use the literal operator rather than QLatin1String or plain const char*, because it still gives a compile-time QString with no runtime conversion.

The one subtle spot is "100% \xe9.iso". As a u"" literal, \xe9 is the UTF-16 unit U+00E9, which I believe is what QStringLiteral produced too, so the display name should not change. The path next to it must stay a QByteArray holding the raw 0xE9 byte, which is not valid UTF-8, so I leave that as it is. The existing assertions on the snapshot should keep passing unchanged. Those assertions are what pin down that the conversion kept every value intact.